The console runner handles the same cases in several places, and the copies can drift apart. One is handing a worker's unstarted files back, whether the worker failed to start or ended. Another is clearing the progress line before output. These should behave identically wherever they happen.

Today `WorkerFailedToStart` and `WorkerEnded` each run the same reverse loop over a worker's jobs. The loop removes each job's key from `mBeingMade` and, while `mEndRequests` is zero, pushes the job back to the front of `mWaiting`. Walking backwards keeps the original order. The two copies differ only after a stop. The start-failure path calls `Done` with `mStartFailure`, while the ended path just drops the job. I'll fold both into one helper that takes an optional reason: a null pointer means "leave it" and a message means "fail it". That keeps the behaviour of each caller as it is.

`Write` also clears the progress line inline, checking `mShowingProgress`, writing "\r\x1b[K" and resetting the flag. That belongs in its own member so other output paths can use it. A test should pin down that files given back before a stop return to the queue front in their original order. After a stop, start-failure jobs should fail with `mStartFailure` and ended-worker jobs should not be converted.